Pressing the slider thumb a second time, after the slider already has focus and without changing its value, does not show the pushed image. The thumb should turn to its pushed look on every press and back to hot on release, not only on the first press.

The thumb-image test in SliderInWindow walks the mouse over the slider, presses and releases, and checks the thumb colour each step: blue when hot, red when pushed, green when plain. The first press works, probably because that press also moves focus to the slider, and the focus change or a value change forces a repaint. On a second press at the same spot the slider is already focused and the value stays put. Nothing else triggers a redraw, so the thumb probably keeps its hot image. The fix is to repaint the thumb whenever its pressed state changes. Tying it to the focus or value paths would miss this case again.

The test should pin this down with two more steps right after the first release, both at 55,50. The first is a second WM_LBUTTONDOWN that expects kRed on the thumb and kGreen elsewhere. The second is a WM_LBUTTONUP that expects kBlue again. The rest of the sequence, moving away and then over the plain slider, stays as it is.